When a clerk saves a stock book in the editor and another station has changed that row since it was loaded, the save quietly writes nothing. The clerk sees "다른 곳에서 이 재고 도서가 수정되었습니다" and the stored row is reloaded, so every edit they typed is lost, even if the other station touched an unrelated field. The school and supplier editors should handle this case the same way. The clerk should be asked before one side's change overwrites the other, so no work disappears without warning.

Today `EditedColumns` is a hand-kept list of eighteen stock columns. `ReadEdited` selects those same columns from VorevAro, with the office condition and an optional " for update". `StoredRow` gives the editor that unlocked read, and the editor keeps it as its loaded snapshot. Inside a transaction, `SaveRow` re-reads the row with the lock. If the locked values differ from the snapshot, it returns the fresh values and writes nothing, and the caller shows `StaleRowText` and reloads. So a conflict always ends in a silent discard. The compared value is also the display text of the grid, including `format(price,2)`, rather than the row as stored.

The school panel and other forms are moving to one shared edit declaration. That declaration names each table's edited columns, reads a snapshot of the row as loaded, and runs the save through a single routine. That routine can ask the clerk when the row has moved on. The stock editor should use the same path rather than keep its own compare-and-give-up logic. That is why I will take the column list from `FormEdit::Columns(FormEdit::Table::Stock)` instead of copying it again. What a save writes is then, by construction, what the editor loaded. It is also why `ReadEdited` stops taking a lock flag and instead fills a `FormEdit::Loaded`. It appends idx and `FormEdit::LoadedColumns(...)` after the grid columns, and `TakeLoaded` picks the snapshot out from position `EditedColumns().size()` onward. The grid values keep coming from `ValuesOf` by position, so the extra trailing columns do not disturb them.

`SaveRow` then returns `FormEdit::Written` and takes the `Loaded` by reference along with an `Ask`. It hands `FormEdit::Save` a callback that performs one write attempt against the snapshot it is given. Inside that callback, `FormEdit::Update` gets the stock table, the login, the key, the edited columns and the update statement with its office condition. I expect the row locking and the comparison to happen there now, which makes my own `InTransaction` and " for update" read redundant; I still need to confirm that in the shared code. `RefuseOthers` and the value binding stay ahead of the save as before.

The upload turn needs care. The named lock for "folioark_stk_" plus the office code, and the check that another row does not now hold the same ISBN, must happen for each write attempt. If the clerk is asked and chooses to write over the other change, the callback may run again with a newer snapshot. So I take the turn inside the callback and release it once `Update` has returned its outcome. On a throw, the optional `NamedLock` goes out of scope with the attempt. A missing row used to raise `NoStockRowText` inside the transaction. I need to check that the shared update reports a vanished row just as clearly.

Callers have to change with this. The editor must keep the `Loaded` from `StoredRow` and pass it back on save, supply the question callback, and act on the returned `Written` instead of on an optional row. `StaleRowText` goes away, so any remaining use of it must go too. The school panel, the supplier editor and the order-line save are being moved at the same time, and they should end up behaving alike.

Tests should cover four cases. First, a save over an unchanged row writes all edited columns. Second, a change made elsewhere between load and save triggers the question rather than a silent reload. Third, declining writes nothing, while accepting writes the clerk's values. Fourth, when the clerk was told there is no second row of the ISBN, a row that gains that ISBN meanwhile still raises `StockedMeanwhileText`. I also want a check that `EditedColumns` matches the declaration's column order, and that a clerk from another office is still refused.